The file viewer takes far too long to open a large file, for example one of thousands of blocks shown as a single line of characters: the whole text is laid out before anything appears. A large file should open as quickly as a short one, in every mode (dump, detokenized listing, imported text). Two smaller faults should be fixed along the way. The status bar panels can be squeezed until a BASIC mode name such as "Simons BASIC" is cut off. Messages raised while importing, detokenizing, listing again or saving should belong to the viewer window that asked for them.

Today the viewer's central widget is a RichTextView, a read-only rich text editor. showBuffer hands it the whole code page 437 buffer through setCp437Text. If that call fails, it reports "ViewFile: Error assigning Text to RichEdit". Before text is shown, the font is applied through applyFont, so the document is laid out only once. Even so, that one layout covers every character. A file of thousands of blocks on one line becomes one enormous paragraph, and the editor has to lay out all of it before the window can show anything. The font trick only avoids doing that work twice. The cost itself comes from the editor.

The project already has a ListingTextView, which draws only the rows it shows. Its tests cover finding, saving and importing files as the rich text view wrote them. They also cover font changes and a screen reader, and I am extending them to reading the whole listing and word-wrapping a long line. So I swap the widget rather than trying to tune the document layout. Tuning the layout would still give one giant block to lay out.

With the new view, showBuffer becomes clearText, then showText(buffer_, buffer_.size()), then applyFont, all between suspendUpdates and resumeUpdates. The view has no failure to report, so the error message and the false return go away. applyFont now calls setListingFont and then moveToStart, so a font change or a freshly shown text opens at the top. runDetokenizer clears and shows the buffer the same way before painting the token colours. importText sets buffer_ first and then calls showDocument with the imported document, followed by applyFont. The setReadOnly call goes because the listing view is read-only by nature. The header changes the forward declaration, the view() accessor and the member to ListingTextView. Callers that used toPlainText or document()->defaultFont() need plainText() and font() instead, and the tests need the same change.

For the status bar, the three labels keep their floor widths of 120, 120 and 50. Each is also made at least as wide as a typical sample in its own font, plus twice the label margin and a little slack. The samples are "Fileoffset: $00000", "Startaddress: $0000" and "Simons BASIC". The window can't shrink below its panels, so the mode name stays readable. This scales with the user's font, unlike fixed pixel widths.

The import, detokenize, list-again and save-as entry points each open an AskingWindow scope first. That way any dialog raised through the session while they run is parented to this viewer and not to some other window. I still need to check that AskingWindow is visible from this file.

The tests should do the following:
- Open a file of thousands of blocks in each mode and check that it shows promptly.
- Check that the listing and its colours survive a font change, and that the font size reaches view()->font().
- Resize the viewer to width 1 and check that the status3 label is at least as wide as its text.
- Check that messages from these actions belong to the viewer that asked.